Tables that have QTextTableFormat's border-collapse setting turned on lay out and draw the same as tables with separate borders. The layout still keeps the cell spacing between cells, and it still draws an outer frame around the whole table as well as a border on every cell. Each edge is inset by half the pen width, so neighbouring cells get two parallel lines. A collapsed table should have no spacing between cells. Each shared edge should be drawn once, on the line between the cells, the way Qt's own layout renders it.

At present layOutTable copies the border and padding from the format into the TableGeometry and reads cellSpacing straight from the format. It then passes the whole format to placeColumns, which reads cellSpacing again, along with the column width constraints. Nothing looks at borderCollapse(), so spacing always applies. In drawTable the drawBorder lambda insets every rectangle by half the border, so the stroke stays inside the area. It runs once for the table rect and once for each cell. That is correct for separate borders. With collapse set, though, cells that touch get doubled lines, and the outer frame sits on top of the outer cell edges.

I want one place that works out the effective edges, so I'll add a takeEdges step on TableGeometry. It stores border, padding, a collapsed flag, and the spacing, which is zero when collapsed. Both layout and placeColumns then use that value. placeColumns only needs the constraints list, so I'll pass it that instead of the format. This way the spacing can't disagree between the two, and I avoid checking collapse at every use. In drawTable, when collapsed, the half-width inset becomes zero so each stroke is centred on the cell boundary, and the outer table rect is not drawn.

The test should compare collapsed and separate tables that both have cell spacing 5 and a fixed first column of 100. The left-edge distance between the two columns should be 105 when separate and 100 when collapsed. The vertical gap between rows should be twice border plus padding, plus 5 only when the borders are separate.